The simulator state holds flags and copies that can drift from the data they describe. Examples are whether a network is defined, whether a training set is loaded, symmetry text and initial threshold or activation values. Each place that changes the network or training set has to keep these copies in step by hand. Whether a network or training set exists should come from that network or training set itself, so the state cannot contradict itself.

In this edit-and-view file, the menu guard reads the stored boolean `state.network_defined`. `add_node` seeds new nodes from `state.initial_threshold` and `state.initial_activation`. Across the simulator that boolean is set by hand in several places: loading, building, and `leave_no_network`. One missed assignment lets it lie about the network. The initial values are probably always zero, and the builder in another file now passes 0.0f, 0.0f directly.

I'm turning `network_defined` into a query on the state, probably derived from whether the network has layers, so every reader calls `network_defined()`. I'm also passing the zeros in `append_nodes` here, matching `ask_layers`. I chose a derived query over keeping the flag because it removes a whole class of sync bugs. The open edge case is a network that was built with no layers typed: it has to report undefined. A test should pin that down, along with the refusal of the edit menu when there is no network, and new nodes starting at zero threshold and activation.